When I browse for the first frame of an image set and the path holds a point in a folder name, the editor splits it at the wrong place. For example, "/home/me/my.themes/b1.bmp" fills the front-part box with "/home/me/m" and the extension box with "themes/b1.bmp". Folders such as ".local" or "v1.2" break the same way. The split should happen at the point in the file's own name. A name whose only point sits in a folder should count as having no extension. Otherwise themes kept in such folders cannot be set up or previewed.

Today SplitFrameName looks for the first '.' anywhere in the native path. It takes the text before the character in front of that point as the root and everything after the point as the extension. A point in any folder name therefore wins. "my.pics/anim" gets split even though the file has no extension, and "/home/me/my.themes/b1.bmp" gives garbage. BrowseImageSet fills the root and extension boxes from this split. The preview build probably goes through the same function to form frame names, so both places go wrong together.

I'll find the last '/' or '\' and treat what follows as the file's own name. I'll take the last '.' with rfind, and if there is none, or it falls before the name's start, return nothing. I accept both separators because a name like "my.pics\next1.bmp" may reach the preview with a backslash. I could use std::filesystem::path's filename() and extension(), but on POSIX they ignore '\'. They also return only the last extension, and they treat ".png" as a stem with no extension. The current contract treats ".png" as an empty root plus "png", and I want to keep that. Using the last point means "blk1.tar.png" gives "v1.2/blk1.ta" and "png", so the frame digit stays the character just before the real extension. When the name starts with its point, the root should drop nothing: "my.pics/.png" becomes "my.pics/" and "png". At the path's start this still gives an empty root. The header comment and the BrowseImageSet comment both need rewording.

The browse tests should pin down folders with points, both inside and outside the resource folder. They should also cover a dotted folder with a dotless file, which leaves the root and extension boxes unchanged, and ".png" under a folder. The preview tests should check that frame numbers land before the file's own point, including with a backslash path.